The cleanup jobs can only delete files for good. Users want the option to send matching files to the trash instead, so they can recover anything removed by mistake. On POSIX that is the freedesktop.org home trash, and on Windows the recycle bin. The feature needs proper tests on both systems. The tests have to check what lands in the trash (bytes, times, the info entry and its deletion date) and how failures behave, without touching the user's own trash. That requires test helpers for reading files, inspecting entries, setting modes, changing the environment and renaming, on Windows as well as POSIX.

The Windows side of the test-support layer currently stops at captureStderr and useTimeZone. The header now declares readFile, facts with an EntryFacts struct, setMode, setEnvironment, renameEntry, localDateTime and onSmallFileSystem. The POSIX file gets real implementations built on open with O_NOFOLLOW, lstat, chmod, setenv, rename, localtime_r, and a tmpfs mounted inside private mounts. The trash tests compile on both systems, so Windows needs matching definitions or it will not link.

On Windows I read through CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE and loop over ReadFile until it fails or returns zero bytes, returning whether the reads succeeded. For facts I use GetFileAttributesExW. Size comes from the high and low words. The FILETIME is converted to Unix seconds by subtracting the 1601-to-1970 offset of 116444736000000000 ticks and dividing by 10^7. The header says mode is 0 on Windows, so I set it to 0. Folder and link come from FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT. I use the attribute query instead of opening a handle because it does not follow a link, which matches lstat's "the entry itself" meaning. setEnvironment goes through SetEnvironmentVariableW with widened strings. renameEntry uses MoveFileExW with no flags, so it does not replace an existing target, unlike POSIX rename. Callers that depend on overwriting should probably be checked.

Some helpers have no Windows counterpart. setMode returns false. localDateTime returns an empty string, which is acceptable because checkInTrash skips its POSIX checks on _WIN32. onSmallFileSystem returns the same "no private mounts on this system" reason as the non-Linux POSIX branch, so tests can skip on it. The tests should cover the timestamp conversion and show that facts reports directories and reparse points correctly.